Today the debug window is always shown, just parked off screen at a left edge of -1000 while the debug window option is off. Under a window manager it still appears and has a task-bar entry, and Wayland ignores the move. The wanted behaviour is that it is not shown at all while the option is off. With the option on, it shows at the screen's left edge, and closing it hides it.

Right now TfrmDebug moves itself to OffScreenLeft in its constructor. setOnScreen(false) and closeEvent move it back to (-1000, 0). setOnScreen(true) moves it near the right edge of the primary screen's available geometry, but only when x() is at or below OffScreenLeft + width(). Start-up calls show() once, and the header comment says this keeps Qt from treating the main window as the last one, so shut-down ends the event loop itself. Parking a window off screen is fragile. It does not hide the window from the window manager, and on Wayland the move has no effect at all.

The plan is to hide() when the option is off or the window is closed. When it is on, I move it to area.left(), keep its y() if that still falls inside the area, fall back to area.top() + 40 otherwise, and then show(). I will drop OffScreenLeft and the initial show(). The "always shown" argument goes away, so I probably need to check whether shut-down relies on that and whether anything else refers to OffScreenLeft. A test should pin down several things: the window is not visible before any options are applied; it is visible at the left edge when the option is on; close() is refused but hides it; and applying options with the option off never shows it.